The purchase, stock, sales and sales-return window test fixtures each repeat the same scaffolding. Each one sets up the backend and returns early when skipped, adds the purchase shop with a rights string, and installs and later restores the goods-match chooser with an offered count and answer. Each also holds a temp program folder and a list of open windows, flushes deferred deletes on teardown, and carries its own copies of the open/click/edit/enter helpers and a `d()` decimal helper. I want that common setup in one place, so each fixture states only what is particular to its document and a fix to the shared setup lands once.

Today `PurchaseWindowTest` derives straight from `BackendTest`. Its `SetUp` calls the base, returns early on `IsSkipped()`, and calls `test::addPurchaseShop` with "QX-12,16,". It then swaps in a match chooser that records `offered` and returns `matchAnswer`. Its `TearDown` restores the chooser, sends posted `DeferredDelete` events and calls `BackendTest::TearDown`, without checking whether the test was skipped. The stock, sales and sales-return fixtures do nearly the same. The one real difference is that they also set `login().OtherRights` to the same rights string, and the purchase fixture does not.

I'll move all of this into a shared document-window fixture in the test support folder. It owns the temp folder, the window list, the saved match chooser, `offered` and `matchAnswer`, plus `open<W>()`, `click`, `edit` and `enter`. Its setup step takes the rights string and a flag for whether to copy them into `OtherRights`, and reports false when the backend is skipped. That lets each `SetUp` collapse to `if (!setUpShop(...)) return;`. The purchase fixture passes false to keep its current behaviour, and the other three pass true. I prefer this to a free helper function because the chooser's restore state and the window list have to live somewhere that teardown can reach. A fixture base class gives them that home.

Teardown is the delicate part. The shared teardown should probably restore the match chooser only when the test wasn't skipped, and clear the window list before flushing deferred deletes, as the sales fixtures already do. The purchase fixture then needs no `TearDown` at all. The stock, sales and sales-return fixtures still restore their own pickers, guard that with `!IsSkipped()`, and chain to the base. The sales fixture keeps a non-template `open()` that forwards to `open<Txsd>()`. The sales-return fixture still deletes `TXSDCZ::existing()` before chaining. The local `d()` helper goes from each file. I need to check that any remaining uses resolve to a shared version, or that there are none.

No behaviour under test should change. Running the four suites should still pass. I'll check especially that skipped runs no longer touch chooser state they never installed, and that the purchase tests still work without `OtherRights` being set.